The CLI test helper always redirects the program's standard output to a capture file. Tests have no way to run the binary with stdout on a full device or closed. That leaves untested whether the CLI notices failed writes and reports them with the right exit status.

Right now RunCli builds a shell command that appends ">" plus the base path with ".out" for stdout and "2>" plus base ".err" for stderr, then runs it through std::system. The stdout target is fixed, so a test can never point it anywhere else. Rather than writing a second runner that duplicates the counter, the temp-file naming and the exit-code decoding, I'll add an optional stdoutTarget parameter with an empty default. Left empty, the command is exactly what it is today, so existing callers don't change. When it is set, the string goes into the command verbatim in place of the file redirect.

The caller then owns the redirection syntax, for example ">/dev/full" or ">&-" to close stdout. Stderr still goes to the .err file, so a test can still check the message and the exit code. I'll note in the comment that `out` only holds the output when no target is given. When a target replaces the .out redirect, the helper still tries to read that file, and I need to check how ReadAll behaves when the file is missing. A test should confirm that a write error surfaces as a message and a nonzero exit.